A board count from the command line reports how many boards a photograph shows, but nothing about how stable that number is. The count may or may not stay the same if THRESHOLD or BDLINE were nudged. Users want to be able to ask, per photograph, over which ranges of those settings the count holds. That lets them judge how trustworthy each count is.

Today batch.h carries the options a batch of counts runs with: threshold level, an optional folder for marked images, and a job count. It also defines PhotographOutcome, which is what survives of each photograph's count: error, warning, the four pass line counts, the band and the timing. Nothing there records stability. The engine's CountOptions and CountResult are gaining a stability request and an optional StabilityRanges. So I add a stability flag to BatchOptions and an optional stable field to PhotographOutcome, so that countOne can probably pass the request through and the printers can show it. The text output's stabilityText renders the range as "the same boards at THRESHOLD … and BDLINE …".

Calibration will also need to run many jobs in file order, not just counts. countAll's worker pool is hard-wired to PhotographOutcome and countOne. Rather than copy it, I generalise it into a template, inOrder(count, jobs, work, report), and have countAll call it. I declare inOrder here beside countAll. Its definition lives in the template header. The pool still never starts more workers than items, and it treats jobs below 1 as 1. Tests should pin down the option errors and that calibration on the dim set finds settings that count all of it right.